The script reader tests currently run against the full application context: they pull in app state and the headless platform, store the script path in the run state, and read error text from the headless message queue. Script parsing ought to be testable without the whole app. The tests should depend only on script-level state and on a simple log of reported messages, so they stay small and stop breaking when unrelated app code changes.

The trigger reader fixture derives from ContextTest. It calls ResetContext and HeadlessClearMessages in SetUp, writes the script path into run.scriptPath, and reads the last message from HeadlessMessages().back().text. That drags app_state, the headless platform and context_fixture into a test whose only job is parsing trigger lines. The setup scan, script reader and pattern reader tests have the same dependency, so I want a shared script-level fixture they can all derive from. It should provide a ResetScript, its own scriptPath buffer, an error reporter, and a log whose texts vector collects reported message strings. I'm choosing a small recording log over keeping the headless queue because it removes the platform layer from these tests altogether.

The trigger reader itself needs only mechanical edits. Open writes to and passes the fixture's scriptPath, and LastMessage returns log.texts.back() or an empty string when the log is empty. The other setup steps stay as they are: feature defaults, moduleCount = 1, and pointing the current module at moduleTable[0]. Tests that checked the caption or the app title cannot survive, because the log stores only text. The overlong-message and MediaPath checks belong with the app context tests, probably, so they need to move there or be dropped. What must stay pinned is that an error is logged with its exact text and that errorLine records the line being read.